The phaser makes the read walker keep every read back to the start of the oldest region that is still pending, because each region later re-reads full reads from the cache to find base and quality at its sites and to count coverage. On deep data or long regions this holds many whole reads in memory long after the windows have moved past them. The tracker also keeps per-base nucleotide, deletion and clip counts that nothing uses. Memory should be bounded by the current window, and the phasing output must not change.

At present `ReadVariantTracker` keeps seven per-position vectors (`depth`, `countA`, `countC`, `countG`, `countT`, `delCount`, `clipCount`). `reset`, `trimTo` and `extendTo` loop over all seven, yet only `depth` has any later use. `getReadEvtThread` takes a live `Read*`, finds the span of `totLocus` that the read covers with `lower_bound`, and walks the CIGAR match blocks to pack quality and base into a `uint16_t` per site. A site that falls in a deletion, in a skip, or after the last block gets `kNoBase`. `generatePhaseBlock` walks the CIGAR again to build per-haplotype coverage, counting match blocks and any deletion no longer than `ignore_del_len`. The engine sets `lo` to the tracker start, so the walker has to keep every read that a pending region may still ask for.

That is the root of the memory cost. A region's sites and its read set are only known once the region closes, and it closes well after its reads have streamed past. So I plan to keep each read in a compact held form and let the walker drop the real read. The held form keeps the name, start, end, length, the merged reference stretches that count as coverage, and a sorted list of (position, basequal) pairs for the variant sites it spans. Loci arrive one window at a time, so I record sites in batches with `recordSites`, and each batch appends in increasing position order. That lets `getReadEvtThread` do one `lower_bound` and then a forward scan, which gives `kNoBase` for any site the read never recorded. I apply `ignore_del_len` once, at hold time, when building the `covered` stretches. Adjacent blocks merge when one ends where the next begins, so a short deletion joins its neighbours into one stretch, and a long deletion or a skip leaves a gap. `generatePhaseBlock` then only walks the stretches. Once it and the region code no longer need `Read`, their includes can go.

I could keep the full reads alive a little longer and shrink them. But the CIGAR, bases and qualities are the bulk of a read, and only a handful of sites matter per read. Building threads right away is not possible either, because the region's `totLocus` is not fixed yet. Holding reads and recording their sites as windows arrive avoids both problems.

I need to get the edge cases right. Sites before the read start or at or after its end stay outside, using the same `lower_bound` bounds as today. Sites in a trailing deletion still get `kNoBase`. A deletion exactly `ignore_del_len` long still counts, since the test is strictly greater. A read seen in two windows must reuse one held entry, which the engine's `live_` map handles. Region code now filters held reads by `start` and `overlapEnd()` and no longer calls `getReads` with `read_flag_mask`. I still need to check that the flag mask is applied when reads are held. The engine pops held reads once `overlapEnd()` is at or before the tracker start, and `lo` becomes `b`.

Other parts have to change too. The unused count vectors go from the tracker. `execLoci` no longer needs clip counts, so it walks only match and deletion blocks. The engine gains the held deque and per-window holding, and the `RegionContext` reads become held reads.

The tests should check `covered` for 10M, 10M5D5M with two stretches, 10M4D6M merged into one stretch with a limit of 4, and 10M10D. They should record sites in two batches, release the real read, and then confirm the thread gives the same bases and `N`s as before. The existing block test should build threads from held reads too.